Every file-writing test suite in the LUT tests repeats the same setup: a temporary scratch directory, its cleanup, and small helpers to write and read whole files. The copies have drifted apart. I want a single shared fixture instead, so that the suites behave consistently and new tests stay short.

In the gamma test, GammaFile derives from ::testing::Test. In SetUp it creates a directory under temp_directory_path() named "lutbox_gamma_" plus a random_device number, and in TearDown it removes it with remove_all. It also defines a static ReadAll that reads bytes with fgetc and returns "<missing>" when the file is absent. The ramp, lut1d, fpga and lut3d suites each carry their own variant. The lut3d one differs more than the rest: it uses a relative "lut3d_reader_files/" path built from the test name and has its own Write helper. I'll move the directory handling, Write and ReadAll into one ScratchDirTest base in a shared scratch_dir.h. GammaFile then becomes an empty subclass.

The existing gamma tests use `dir` and ReadAll, so the base has to expose a `dir` member as an fs::path and keep ReadAll's "<missing>" result for an absent file. Subclasses that override SetUp or TearDown must call the base versions. FpgaUpdate also has to restore the working directory before the base TearDown removes the directory. I still need to check that two runs cannot end up in the same directory. No new tests are needed. Passing the existing byte-exact assertions is the check that the behaviour is unchanged.